Importing pppd entries into the modem log can race with a concurrent rewrite (optimize, purge, repair) or a clear. Either the imported entries or the rewrite's work can be silently lost. Imports should be serialized with other log writers, and a wait should be visible to the CLI user.

Today ImportIntoModemLog reads the existing log, appends the entries and replaces the file, with nothing coordinating it with other writers. If a rewrite runs in between, whichever replaces the file last wins. The rewrite could drop the freshly imported entries, or the import could put back the pre-rewrite contents. The rewrites and the new clear are getting a per-log write lock, LogWriteLock, so the import should take the same lock for the whole read–append–replace. Locking only the final rename is not enough, because the bytes read earlier would already be stale.

Waiting on that lock may take a while, so the function gains an optional Progress* after ops. The default of nullptr keeps existing callers and tests compiling. I only forward-declare Progress in the header. The CLI import command passes a TerminalProgress writing to err so the user sees the wait. Tests that list folder contents must now skip the lock files left beside the log.